Dated display items can only be copied, so when a container holding them grows or rearranges, every entry's strings and members get duplicated instead of handed over. Dated items should be cheap to move and never throw while moving, so containers relocate them rather than copy them.

Today CDatedDisplayItem has a user-declared copy constructor. It copies the base through CDisplayItem's copy constructor, then copies m_nextDate and m_reminderTime. Declaring that copy constructor suppresses any implicit move constructor. A move of a dated item therefore falls back to the copy, and the base's subject, notes and category strings get duplicated. The base is gaining a noexcept move constructor that takes everything except the rectangle, as its copy does. The task item gains one too. The dated item needs its own, or it keeps copying.

I'll move the base with std::move(other) and copy m_nextDate and m_reminderTime directly. They are probably plain value types, so copying them is a move in effect. Reading them after the base move is fine, because the base constructor touches only base members. The declaration also goes into the header, next to the copy constructor. A test should check that std::is_nothrow_move_constructible holds for CDatedDisplayItem. It should also check that a moved-to item keeps the kind, subject, next date and reminder time.